LVGL font output handles kerning badly when the source face defines it by classes. Today the kerning reaches the LVGL writer as a flat list of glyph pairs, so a face with broad class kerning can expand into an enormous number of pairs before LVGL's own classes are even considered. The LVGL output, both C source and the runtime binary font, should keep such kerning compactly as classes, still choose pairs when those are smaller, and report a clear error when the kerning fits neither form.

The writers in this file decide whether the font has kerning by checking `!m_pairs.empty()`. That holds in three places in `writeC` (the class branch, the pair branch, and the `.kern_classes` field) and in `writeBinary`'s `kerning` flag. This worked because `buildKerning` always filled `m_pairs`, even when the font ended up storing classes. I am reworking `buildKerning` to take the face's kerning as class cells and to group LVGL classes from those rows and columns. After that, `m_pairs` is filled only when the font stores pairs. If the writers keep the old test, a class-kerned font would emit `kern_dsc` as NULL, `.kern_classes = 0`, and a binary without a kerning table, so all its kerning would be silently lost.

So the writers should test a separate flag, `m_kerned`. `buildKerning` sets it once at least one cell survives rounding to a nonzero 4.4 value. I don't want to keep filling `m_pairs` in the class case, because avoiding that expansion is the point of the rework. The pair count is tracked as a number in `m_pairCount` instead. One edge case matters: kerning whose values all round to zero leaves `m_kerned` false and `m_kernScale` at 0, so nothing is written. That matches the old behaviour for an empty `m_pairs`.

`kernBinaryData` and anything else that reads `m_pairs` still needs a look, since it must not assume the pairs exist on the class path. Tests should pin down four things. A class-stored font gives a non-NULL kerning descriptor and `.kern_classes = 1` in C, and a kerning table in the binary. A pair-stored font still writes its pairs. All-zero kerning writes none. `kernPairCount` reports the true pair count for both storage forms.